The export keeps its pictures in step with the sound by adding up a floating-point frame duration block by block. That drifts over a long export, and it cannot express rates such as 30000/1001. The writer should report its frame rate exactly, as a fraction, so the picture count can be computed without drift.

Today MediaWriter::FrameRate() returns a double. The export derives frameDuration_ as 1.0 / FrameRate() and adds it to videoTime_ on every picture, while audioTime_ grows by kBlockSeconds. Rounding error piles up in both sums, so after hours the picture count can be one off. A rational rate like NTSC's 30000/1001 is also only ever approximated. I want the interface to return a small value type holding a numerator and denominator, defaulting to 25/1. It gets an implicit constructor from a single integer, so a writer can say 16 and mean 16/1, and a Value() that returns 0.0 when the denominator is not positive.

Changing the return type touches every implementer and caller. The FFmpeg writer returns {kFramesPerSecond, 1}. The test comparing against 25.0 goes through Value(). The export then counts due pictures with integer ceiling arithmetic from the sound-frame total, falling back to 1/1 for a zero or negative rate. Tests should pin down the ceiling at exact boundaries and the 30000/1001 case.